The simulator test helpers need tidying. Several test files each define their own function for listing the machine statuses sent to the controller at 0x24, and the two copies differ in how they handle short frames. There is also a per-port-access hook whose only user is a single test that counts accesses to find its moment. The simulator itself should offer one shared way to list those statuses. The port-access hook should go, and that test should key on something less brittle than an access count.

Today the simulator header exposes sim_on_port_access, and the simulator calls it from every panicforkiv_inb and panicforkiv_outb with the running access count. Its only caller is the SecondSetterIsTurnedAwayUntouched test, which fires on access number 40. That ties the test to the exact byte traffic of the exchange. I'll retarget that test to sim_on_delay, triggering on the first wait of the first exchange by checking nested == 1. Then the hook, its storage, after_access and the unused in_spin flag can all go.

Two test files each have their own statuses() helper. One uses frame.at(9), which throws on a short frame. The other prints "? " for a frame shorter than ten bytes. I'll put a single sim_statuses() in the simulator, using the tolerant form, and build it on sim_requests_for(0x34). Each entry in the string is the byte at frame index 9, written as hex and followed by a space. The load test's separate size check and index check can then become a comparison against "0a ".